The simulated board we use to test the station's link code can only misbehave in a handful of ways: stay silent, flip a bit in a read, hold back a blank-check result, or go dead after a number of frames. Real boards fail in other ways that the station has to survive. A reply can arrive after the station has given up on it. A reply can come twice, or answer the previous request. A read can return data from another address. A board can start spewing text without end. A blank check can be acknowledged twice. Each of these should be selectable from the simulator's command line, so the station's recovery can be exercised on purpose.

The option parser holds a table of numeric options. Most entries pair a flag name and a description of its accepted values with a setter built by SetNumber, which takes a base, a minimum and a maximum. A few plain switches such as --no-blank-result are handled in a separate if/else chain. The usage text lists every fault with a one-line explanation. The existing faults do not cover late, doubled, lagging, misaddressed or endless replies. These are exactly the cases where the station's reply matching and time-outs matter. The station side is starting to send frames together with a description of the reply it expects (AnyReply() in the board range sender), so it is worth being able to feed it replies that do not match.

The new numeric faults go into the same table, because it already handles parsing, range checking and error text. --late-nth, --duplicate-nth and --wrong-address-nth count from 1, like --flip-read-nth. --behind-after and --stream-after count from 0, like --dead-after. --late-ms is the odd one. The user gives milliseconds, but the value is stored in microseconds in lateUs. So I pass SetNumber an int64 range of 0 to kHourMs and a multiplier of 1000, and I describe the range as 0 to 3600000 milliseconds so the error message makes sense. The usage text gives the default of 800 ms. That value has to be the initial lateUs in the config, and it should sit past the station's reply time-out, or a "late" reply would not actually be late. --blank-ack-twice takes no value, so it belongs in the switch chain next to --no-blank-result.

Each of these fields has to exist in the config struct, and the reply path has to act on it: delaying, repeating, answering with the previous reply, substituting another address's data, streaming after N frames, and doubling the blank-check acknowledge. Those parts live elsewhere and still need writing or checking.

Tests should cover the parser. Each flag should land in the right field. --late-ms 5 should become 5000 µs. Zero should be rejected for the _nth flags and accepted for the _after flags, and a value over an hour should be refused. --blank-ack-twice should set its bool. Then, against the station, each fault should produce a clean failure or a retry, never a hang or a reply accepted for the wrong request.